The main window's sidebar now gets one more tool button, History, placed last. In a short window, or with a large system font, the buttons no longer fit. Today the layout squeezes them, so their titles get clipped or crushed. The buttons should keep the height they ask for. When the window is too low, the sidebar should scroll instead: by mouse wheel, and by Tab, which should bring a focused button into view. The sidebar must not lose width to a scroll bar, because that would take room from the button titles.

Right now buildSidebar builds the sidebar widget and returns it directly. It sets a minimum width of at least 112 or the sidebar's size hint, so long page names take room from the pages, not from the titles. Nothing guards the height, though. When the window is lower than the buttons need, the layout shrinks them. Adding the History tool makes this worse, and a larger font makes it worse again. The button heights are only really known once the buttons are polished, so a minimum height computed once at build time would be wrong.

My plan is to wrap the sidebar in a QScrollArea with both scroll bar policies set to always off. A visible vertical bar would take its width out of the titles. I'll set widgetResizable to true so the sidebar fills the area whenever there is room. The area copies the sidebar's minimum width and uses a Fixed horizontal size policy, so the layout next to it still sees the same width as before. For height, I'll install a small event filter on the sidebar. On LayoutRequest and on Show, it sets the minimum height to the layout's sizeHint height. That tracks font and polish changes without anything having to trigger it by hand. The filter returns false, so it never swallows events. It is parented to the sidebar, so it gets deleted along with it. I'll give the area an object name, sidebarScroll, so tests and style sheets can find it.

A few edge cases need checking. The filter has to skip a sidebar that has no layout yet. Tab focus should scroll through QScrollArea's own ensure-visible behaviour on focus change, which still needs confirming. Anything that reaches the sidebar through the returned widget now gets the scroll area instead, so callers of buildSidebar probably need a look. A test should shrink the window under a large font and check that every button keeps its size hint height and that the area can scroll.